Stopping `--headless` while a notification command is still running should not quietly lose that notification.

When the console is asked to stop during delivery, it should:
- wait a few seconds for the delivery to finish;
- if it does not finish, say in the log that the notification could not be delivered because the console stopped, and how long it waited;
- record that undelivered notification in the journal, marked as failed and tagged with what triggered it;
- take down whatever the notify command started, so nothing is left running;
- still exit cleanly.

Operators rely on the log and journal to learn of alerts that never went out.

The existing test for monitored backup delivery already checks that a webhook or command failure is journaled as a failed `notify` record, with a reason such as "exited with status 3". It says nothing about the trigger on that record. It also does not cover what happens when the console itself is told to stop while a notify command is in flight. I want both pinned down. The delivery from a command-line run should carry the `CommandLine` trigger. An alert raised by the headless scheduler should carry `Schedule`, so anyone reading the journal can tell where an undelivered message came from.

For shutdown, the console should give notifications under way a bounded grace period. It should log "notify: waiting up to 5 s for the notifications under way" and then give up. For each notification still pending it should log a "cannot deliver" line quoting the message, and the reason should end in "the console stopped before it was (waited 5 s)". It then journals a failed record with that reason and exits with code 0, because being stopped is not an error. Waiting indefinitely would let a hung webhook or script block a service stop. Dropping the notification silently is exactly the gap I want closed.

The harder part is the children. Probably the implementation needs to terminate the notify command's whole process group rather than just the shell it launched. A script that backgrounds `sleep` and then waits would otherwise leave the sleep orphaned after the shell is killed. The test makes this concrete:
- the script starts `sleep 300` in the background, writes its pid to a `child` file next to itself, and waits;
- after the console exits, the test polls `/proc/<pid>/stat`, for up to 100 tries 50 ms apart;
- it accepts either a missing entry or a zombie state (") Z ") as gone, since a killed process may linger unreaped briefly.

To get the console into that state deterministically, I need an alert at startup without any backup running. I write a settings file with `catch_up_backup=false` and the notify command set to the script. I put a successful backup record three days old in the journal, so the schedule is overdue immediately. I then wait for "alert: " on stderr and for the pid file to end in a newline, so the kill does not race the script's write. After that I send SIGTERM to the console and allow up to 30 s for it to finish. That leaves ample room beyond the 5 s grace while still catching a hang.

The assertions cover:
- exit code 0;
- the waiting line, the cannot-deliver line and the "waited 5 s" reason in stderr;
- exactly one `notify` record in the journal, not ok, with a reason containing "the console stopped" and the `Schedule` trigger;
- the disappearance of the background sleep.

The console code still needs a look to confirm where the grace period and group kill belong. The journal write at shutdown must also still work while the console is stopping.